The TtcpServer tests include a separate test just to check that port 0 starts nothing. Other suites are being trimmed the same way, by folding small checks into the tests next to them. I want that port-0 check folded in too, with the same guarantees kept, so the suite stays lean.

Today the test PortZeroStartsNothing builds its own TtcpServer and RecordingNotify. It then checks four things separately: Start with port 0 returns false, IsRunning is false, Stop returns false, and neither listening nor failed was notified. The next test, AcceptsAndNotifiesInOrderAndStartMovesToANewPort, already has a fresh server and notify, so the port-0 case can run at its top before the first real Start. Its checks become one EXPECT_FALSE over the three calls joined with ||, plus the notify count check. The header comment is updated to say both behaviours are covered.

There is one edge to watch. The || short-circuits, so if Start wrongly returns true, the later calls are skipped. That is acceptable, because the assertion fails either way. The zero count must also hold before anything else touches notify, since the later Start calls will change the counters. The rest of that test stays as it is.